The scale editor changes the model while its dialog is still open. Deleting a value at once removes that value's rules from the parent function and moves the other options' values down, well before the user presses OK. Pressing Cancel has to undo all of that by hand. A scale edit that is confirmed does not go into the undo history as a single step. I want the dialog to leave the model alone until OK. Confirming should then apply the whole scale change, including the matching changes to values and rules, as one undoable step named "Edit scale". Undoing that step must give back the model exactly as it was.

The editor tests currently give an attribute a function by building a TUbicFunction and passing it to SetFunct, which bypasses the document. When a test needs an entered first rule, it edits the live function afterwards with SetRuleValue, SetRuleEntered and Recompute. The rule editor is opened with Setup(attribute), so it takes its function from the attribute. In the deletion test, the scale dialog's effects are asserted while the dialog is still open: the parent function's rule count drops to 4, the second option of Quality drops to 1, and adding a value brings the rule count back to 6. Those assertions only pass because the dialog writes into the model as it goes.

The cause is that the forms work on the real model rather than on a copy, and the history cannot see any of it. The document now runs edits through Run and records them in its history. Editing a scale should therefore become a single edit applied on OK. That keeps Cancel trivial and makes undo restore everything at once. It also means the tests must stop depending on live changes and must build their starting state through the same path.

I am reworking GiveFunction to take the document and an optional value. It builds a local TUbicFunction and initializes it for the attribute. If the value is not negative, it enters rule 0 with that value and recomputes. It then runs edits::SetFunction on the document and returns the attribute's function. That removes the repeated three-line setup from two tests and puts the function into the history like any other edit. The alternative is to keep SetFunct directly, but the model would then differ from what the history knows about, and undo could later run against a state the history never saw. The default of -1 leaves the function undefined, which is what most callers want.

The rule editor's Setup now takes the function to edit as well as the attribute. Every call site therefore passes the attribute's current function: the colour and header test, the interval test, the weights test and the Weights fixture. The form edits its own copy, and EditedFunction still reads that copy.

The deletion test changes the most. While the dialog is open, after deleting the first value, Quality's option 1 must still read 2, which shows the model is waiting for OK. The list still shows two values, and Delete is disabled once only two remain. The test still adds a value and rejects, and the saved bytes must equal the saved bytes from before. The assertions on ParentFunction's rule count are dropped, because they describe live mutation. A second round then opens the dialog, deletes value 0 and presses OK. After that, Top's function must have 4 rules, fine must have moved down to 1, the top undo entry must be named "Edit scale", and undoing one step must save the same bytes as before. That pins down both the combined effect and the single step.

FunctionsAreCompletedAgainstTheEditedScale only switches to the new helper with value 1. Its preconditions on RuleLow and RuleHigh of rule 1 should hold as before, since the same entry and Recompute happen before the edit is run. The click-to-open test also switches helpers. It keeps its pointer to the function from before the click, and I should check that the comparison it makes with that pointer still means the same thing now that functions are set through edits.